The journal file's absolute path and the PostgreSQL connection for the journal are worked out by hand inside the journal observer. Other parts of the program, such as the console, probably need the same path and connection. They should all come from one shared place built from the settings, so they cannot drift apart.

Right now JournalObserver resolves G_journal_file against QDir::current() inline. It also fills o.pg field by field from G_journal_pg, reading the password with readPasswordFile. Any second user of the journal would have to copy that logic, including the relative-path rule and the password-file read. I'd rather put both next to readJournalSettings in the settings code. One helper returns the absolute journal path, or an empty string when no journal is configured. The other returns a PgSettings built from the [Journal] group. The header can forward-declare PgSettings, and the settings source includes pgconnection.h and QDir.

One subtlety is that the helper copies G_journal_pg.enabled instead of forcing true. The observer only reaches that point when enabled is set, so its behaviour stays the same. Its early return on an empty G_journal_file also stays. A test should check that a relative journal name resolves against the working directory and that the password comes from the file. It would probably use a rig like the console tests, which can now share that fixture in the test support header.